The static-IP monitor tests and the NIC monitor tests each build their own scanner-service setup. Both pretend this process is the scanner service, set the system directory and model folder, switch off reconnection threads, and reset the monitor mask and USB policy on teardown. Each also has its own helper to construct a COsMonitor, and the static-IP file builds its watcher report field by field with a vendor id that is not a real one. This duplication lets the two suites drift apart. I want them to share one common test environment, so that a fix to the service setup reaches every monitor test.

Today StaticIpMonitorTest derives from OsTestListsEnv, and its SetUp does several things by hand. It points OS_CFGTAG_SYSTEMDIRECTORY at a "sys" folder and OS_CFGTAG_MODELDIRECTORYREAL at "zvs_a". It sets OS_CFGTAG_FORCERECONENCTIONSTART to "0" so that button monitors start no threads. It exports ZVS_VUXTSTASZQSCANNERSERVICE, so the process counts as the service, and it calls OsUsbPolicyTerminateStatic. TearDown undoes all of this: it unsets both env vars, terminates the policy again and calls OsMonitorMaskSet(0). MonitorNicsTest does nearly the same work, through its ServiceSwitch helper, and it also has a Filters path helper and a Monitor factory. The static-IP file has its own Service() factory and writes out the "common/zqscannerservice/filters" path in full.

I plan to move all of that into a shared base, OsTestMonitorServiceEnv, in a test-env header for the monitor service. Both fixtures will inherit from it. The base will own the service switch, the config values, the mask reset, Filters(), and a Monitor(mode) factory. I am extracting a base instead of copying the NIC fixture's helpers into the static-IP file. Copying would keep two sources of truth, and the teardown order of policy termination and mask reset is easy to get subtly wrong in one place and not the other.

One detail needs care: the two Monitor factories differ. The NIC version passes "nics" as the third constructor argument and accepts an optional device. The static-IP Service() passes nullptr there. The shared Monitor needs a single signature, so I have to check that whatever it passes for that argument does not change how the static-IP tests behave. Every static-IP call site becomes Monitor(OS_MONITORMODE_MONITOR).

The static-IP fixture keeps only what is specific to it. That covers the static-IP probe period, retries and retry timeout, the const.ini write, and setenv ZVS_MONITORMASK "4". It also covers its waits list, the injected time source and the peer. The fixture's TearDown no longer unsets ZVS_MONITORMASK itself, and the NIC fixture drops its unset as well. So the base TearDown must clear ZVS_MONITORMASK, or the setting will leak into later tests. I will confirm this when I write the base.

The report helper StaticIpReport is currently built field by field. I will have it start from a shared OsTestMonitorReport(wire, event, pid, serial), which probably fills in the group "models", the type "adf", the model "T1", the folder "zvs_a" and the vendor. The helper then adds only the IPv4 address. For that I add a kStaticIpPid constant. The shared report probably uses vendor 0x4f9 instead of 0x1234, so I will align everything in this file to match: the device XML, the Settings JSON, and the status reply in the identity test ("4f9"). Otherwise the identity check would reject the scanner. The filter paths move to Filters(""), including the remove_all in the identity loop. The includes for os_cosmonitor, os_cosmonitormask, os_cosusbpolicy and os_testdevicelist are no longer needed, because the new env header provides what the fixtures use.

This is a refactor, so the tests themselves are the check. Every static-IP and NIC case should pass unchanged. That means the announce and withdraw behaviour, the wait periods, identity agreement with the new vendor, the cache across wires, the one-minute leave, stop mid-pass, and announce-once without probing. Running the suites back to back in one process also checks that the base teardown leaves no env or policy state behind.